When the update service hangs up before answering, the update check or installer download is silently sent again, so the user waits through the same silence twice. Then the failure is reported only generically. The user should wait once and get a clear message saying the service closed the connection.

Today networkProblem turns a few QNetworkReply errors, such as TimeoutError and HostNotFoundError, into plain sentences naming the host. Two errors that matter for a server hanging up have no wording. ContentReSendError appears once the requests are made non-resendable, because Qt then gives up instead of retrying silently. RemoteHostClosedError covers a hang-up after the answer has started. Both would probably fall through to whatever generic text the function ends with, which tells the user nothing useful.

The fix for the double wait lives in the other file. There the GET is sent with an empty body that cannot be rewound, so Qt cannot replay it. That is why ContentReSendError needs its own sentence here. I word the two cases differently, "without an answer" versus "before its answer was complete", because they mean different things to the user. Both say to try again later and name url.host(), like the timeout case. A test should drive a server that closes right after reading the request and check that it is seen only once and that the new message comes back. A second test should close mid-body and expect the other message.